When a call from Python lets go of the interpreter and the core's long loops keep running on that thread, asking the call's stop source for interruption should not touch the interpreter. That work should simply run on and never be stopped by it. The call should be asked again for pending signals once it holds the interpreter.

SignalStop::stop_requested calls PyErr_CheckSignals every time the core asks between units of work. The header comment assumes the calling thread holds the interpreter. Once a call releases it so other Python threads can run, that assumption breaks, and checking signals there is not valid. The fix I want is a guard at the top of stop_requested: if PyGILState_Check reports the interpreter is not held, return false and let the work continue. Signals still get handled when the call next asks while holding the interpreter. The other route would be to reacquire the interpreter inside the check, but that would block the released work on the interpreter and undo the point of releasing it. Refusing to stop is simpler and matches how Python itself handles signals.

The header comment has to say this. It should scope signal handling to "while that thread holds the interpreter" and state that work run after the call lets go of the interpreter is never stopped by it. Separately, running calls on other threads means shared lazy state such as the numpy API should be loaded once at module exec, so that calls only read it. A test should run a long call that releases the interpreter, raise SIGINT during it, and check that the call neither crashes nor stops mid-release. The KeyboardInterrupt should still come through when the call holds the interpreter again, at least when the work runs on the main thread.